Two benchmark programs each carry their own copy of the same code that reads a value in KiB out of /proc/self/status: this one reads the resident size (VmRSS), the catalogue load benchmark reads the peak (VmHWM). The copies differ only in the field name. Any fix to one can be missed in the other. I want one shared reader used by both, with each benchmark's printed output unchanged.

Right now residentKb() opens /proc/self/status with QFile and scans it line by line. It picks the line starting with "VmRSS:", skips the first six characters, trims, and parses the first space-separated token as a long. It returns -1 if the file will not open or the field is missing. peakRssKb() in the other benchmark is the same code with "VmHWM:". Both fields happen to be five characters plus a colon, so the fixed offset of 6 works for both. That is a coincidence a shared helper must not depend on. I'm moving the parsing into a small ProcessStatus header and giving it the field name. It should match the name followed by a colon, so one field cannot match another that shares its prefix. It should skip exactly that length, not a hard-coded 6, and keep -1 for "not found or unreadable".

In this file, both readings around the 10,000 no-loop launches switch to the shared call with "VmRSS". The QFile include goes, since nothing else here uses it. The other benchmark takes the shared call with "VmHWM" and keeps its child-process layout. The printed metrics keep their names and formats. The growth figure is still after minus before, so a -1 from either read still skews it, as it does today. A test should pin down three things: the helper returns a positive value for both VmRSS and VmHWM; it returns -1 for a name that is not in the file; and it does not match on a bare prefix.